The cursor window computation currently lives in the scheduler loop's source, even though the distributor version is in the window module. Cursor and distributor window setting should live together and be declared together, so other code can set a cursor's window without depending on the scheduler.

Right now set_window_c sits in the scheduler source and is declared in the scheduler header, while its sibling set_window for distributors lives next to search_window in the window module. Both do the same thing: build a WindowCursor from the record's range kind and index, run search_window over range_lists of its ranges, and store the start and end. The differences are that cursors pass no holidays and that set_window_c returns early for demand, held ('Y') and once-with-rows cursors. Keeping one of them in the scheduler ties window logic to the loop and makes the cursor pipeline include the scheduler header just for this.

I'll move set_window_c unchanged into the window source, right beside search_window, and declare both functions in the window header. That header then needs the cursor model header as well as the distributor one. The scheduler header drops its declaration, and callers probably need to include the window header instead. Behaviour must stay identical. A test should check that demand cursors, held ('Y') cursors and once-cursors with rows are left untouched, and that other cursors get the same window_start and window_end as before, computed without holidays.